Several UI files (the add-tax dialog, the filing page, the dashboard and the settings page) each define their own private copy of the same small helper that builds a themed, skin-coloured text line. The copies have already drifted: most make the label ignore mouse events, while the settings one does not and takes an extra line-height argument. We want one shared way to create these labels, so that styling and mouse handling stay consistent and future fixes land once. Every screen must look and behave exactly as it does now, and each widget's object name must be kept.

In this dialog an anonymous-namespace function `text(s, size, role, weight = 400)` builds a `TextLine` from `txt(size, QColor(), 0, 0, true, weight)` bound to a `Skin` colour role. It also sets `Qt::WA_TransparentForMouseEvents`, so clicks on the labels inside a main-kind row or a fee chip fall through to the clickable row or chip beneath. The filing page and the dashboard carry the same function word for word. The settings page has its own `text` that takes a trailing `height` argument and never sets the transparency attribute.

The trouble is the duplication, not a visible bug. Four files hold a private `text`, and the settings copy has already split from the others. If someone changes the font call or the mouse handling in one place, the other screens quietly fall out of step. A shared helper is the right fix. Two variants keep the existing behaviour intact: `passiveTextLine` (size, role, optional weight, mouse-transparent) for the dialog, filing and dashboard, and a plain `textLine` (also taking weight and line height, with no transparency) for settings. I am deliberately not turning the settings labels mouse-transparent or dropping transparency elsewhere, because either would change behaviour in a pure cleanup. Both helpers probably belong in a common widgets header next to `TextLine`. I still need to check which header that is and make sure each of these files includes it.

I could have kept the name `text` and just moved it. That name is too generic for a shared header, though, and it hides the one thing that matters at a call site: whether the label swallows clicks. `passiveTextLine` says it outright. The dashboard's `fixedText` stays local. It takes a fixed `Argb` colour rather than a skin role, so it does a different job, and folding it in is outside this task.

In the dialog, every call keeps its size, role and weight. The month header at 15/700 stays the same, and so do the row label, which switches between 11.5 `sub` when done and 12.5/600 `ink` otherwise, the 9.5 frequency line, the 11 green "已在申报表" marker, the amount, the empty-state message, the section caption, the chip names and the footer. Calls that relied on the default weight have to keep getting 400, so the shared helper's default has to stay 400. The ternaries pass a `TextLine*` on both branches, so the result type is unchanged. `setObjectName` and `setAlignment(Qt::AlignCenter)` on the empty-state label still apply to the returned `TextLine`. A few lines need rewrapping to stay within the column limit.

Mouse transparency is the edge case most worth guarding. The dialog's rows and chips react to clicks, and if a label started catching events, clicking directly on text would stop toggling a selection. The settings labels must keep receiving events as before. The `1.6` line height on the settings tagline must still reach `txt` as its height argument and not be swapped with the weight.

Tests should check that the widgets named `addTax.freq`, `addTax.amount`, `addTax.noKinds`, `addTax.chipName` and `addTax.footer`, plus the `filing.*` and `dashboard.*` labels, still exist with the same text. They should also check that these labels have `WA_TransparentForMouseEvents` set, and that a simulated click on a row's label text or chip name still toggles that option. On the settings side, `settings.trial` should be checked to confirm it does not carry the attribute. A build that no longer compiles any local `text` helper confirms the copies are gone.